The built-in page has no proper way to send a link that leads outside it to the user's own browser. Such links should open there through the system opener, but only for https addresses. Anything else must be refused with the error "lien refusé (https uniquement) : {}", naming the address.

Today this file holds shell handlers such as sync_tray_gpu_item, which hands its work to the main thread through platform::on_main, and on_close_request, which runs there. None of them hands an address to the system opener. platform::Desktop already offers open_external, so the new piece is a small gate in front of it that returns a Status. It runs on the main thread, like on_close_request, and its declaration in the header carries that note. I parse the text with Url::parse rather than testing for an "https://" prefix. A prefix test would let through text the parser rejects. Parsing also lets me pass parsed->href() to the opener instead of the raw string the page sent.

The edge cases are: text that does not parse, which fails; http and every other scheme, which fail with the same message; and a case-mixed scheme, which probably comes out lowercase after parsing, though I should check. A failure from open_external is returned unchanged. Where a navigation or link event calls this function still needs a look.

Tests should pin down four things: an https link reaches the opener as its normalized href; an http link is refused with that exact message and the address; garbage text is refused; and the opener's own failure comes back to the caller. The loopback test site now records each requested path. That probably lets an end-to-end test show that refusing a plain-http link fetches nothing from that site.